The headless game driver can only play a whole round in one step. It opens the round results and closes the round at once, so nothing can ever look at the game in the state the round results window sees. Now that the match day hands over to a round results window, tests need to stop a match day at its results, with the round still open, and close it later.

Today PlayRound does everything in one go. It turns the season over when next_ is kSeasonReview, plays the day, counts archived matches, calls OpenRoundResults, and then calls CloseRound right away, followed by the invariant checks, the round count and the season summary. The window routes now send the match day to a round results window before CloseRound, so a headless caller needs a stopping point at the same place.

I'll split PlayRound in two. The first half, through OpenRoundResults, moves into PlayToResults, which sets a results_open_ flag. PlayRound then calls PlayToResults only if results are not already open, and closes the round itself. Keeping the flag means a caller can stop halfway without the next PlayRound playing a second day. There is one edge case. If PlayToResults leaves the flag unset, for example at a new season that has no playing day, PlayRound has to return without closing anything. PlayToResults also has to return early when results are already open. The header needs the declaration and the flag. A test should check that after PlayToResults the round is still open, and that the following PlayRound closes it exactly once, incrementing rounds_ once.